TQ_RNR_Init allocates with malloc and then zeroes the memory, and the compiler may merge that into a call to calloc. Hosts that supply their own malloc and free then miss some allocations. Every allocation the wrapper makes should go through malloc, with no calloc at all.

Right now TQ_RNR_Init mallocs the handle and calls std::memset(h, 0, sizeof *h). Later it mallocs memBlock and memsets it for info.memSize bytes. An optimizing compiler is free to fuse malloc followed by a full zero-fill into a single calloc. The test harness's __wrap_calloc currently treats calloc like an allocation so counts stay right, which only papers over the problem. For a host that replaces malloc and free, the allocation becomes invisible. I want the clearing out of the compiler's reach, so I'll call a clear_allocation function, declared in the header and defined in its own file, so it can't see the malloc and merge the two. This probably still needs a look under link-time optimization, which could inline across files.

In the test, __wrap_calloc should stop counting toward g_calls and g_held. It should just tally g_callocs while armed, and init_with_failure should expect that tally to be zero. That pins the rule to every failure point and both allocation sites.